While an analysis runs, its window redraws on the GUI thread every time the worker posts a progress update. Updates of the same kind are already merged, but a fast worker still gets one redraw per turn of the event loop, and that redrawing takes processor time from the calculation. Progress redraws should be limited to a steady, modest rate. The final state of every progress display must still appear before the run's completion handling.

Today PostLatest keeps one waiting update per channel in latest_. A newer update replaces the waiting one, and only the first one queues an invocation, which takes the entry out of the map and runs it. That stops the queue from growing, but nothing limits how often deliveries happen. As soon as the event loop takes the queued call, the next update the worker posts schedules another one. So the window redraws about as fast as it can, which competes with the worker for the processor.

I will keep a small record per channel: the waiting update, whether a delivery is scheduled, and when the last delivery ran, measured by a QElapsedTimer started in the constructor. When the queued call runs less than MinimumRedrawInterval (40 ms) after the previous delivery, it sets a single-shot QTimer for the remaining time, with the window as context, instead of delivering at once. A channel's first delivery has no previous time recorded, so it goes out immediately. Deliver takes the update and clears the scheduled flag under the mutex, then runs the update outside the lock, so a worker posting at that moment is never blocked by a redraw.

Pacing means a channel's last update can still be waiting on a timer when the watcher reports that the run has finished. RunFinished therefore calls FlushLatest before the finished callback, unless the window is closing. FlushLatest runs every waiting update, and a timer that fires afterwards finds nothing to run. Game() moves out of line and now returns game_.data(), so game_ is probably a QPointer now; its callers still need a look. A test should check that a burst of updates on one channel runs far fewer times than it was posted, and that the newest value is shown before the finished callback.